Every DNS update currently raises the zone's SOA serial on its own. A burst of updates, or several instances sharing one database, can therefore push the serial up without limit and churn secondaries. An account that changes address rapidly also rewrites its records each time. The serial should rise at most once a second for the whole zone. Each account's record changes should be paced under a configurable limit (--record-changes), and changes held back should still be written later.

Right now `main` builds the `AccountStore` from the database, the schema, the domain suffix and the adopt flag, and nothing more. Each successful `Create`, and each `SetAddresses` that changes a record, calls `BumpSerial` inside its transaction, so every record change raises the serial. The store is gaining a per-account `Budget` and a `CatchUp` method. That method raises a serial that a later change in the same second could not raise, and it writes the records that waited for their account's budget. `main` has to supply both pieces. It turns `options->recordChanges` into a `Budget` of that many changes that refills every 60000 / recordChanges milliseconds, so the option reads as changes per minute. It also starts a periodic `Upkeep` that calls `accounts.CatchUp()` every second.

Driving this from a timer in `main` is better than catching up lazily on the next request. With a timer, a waiting record or an unraised serial gets settled even when no more updates arrive. The upkeep has to be constructed after `accounts` and `exchange`, so that it is destroyed before them and never calls into a dead store. I place it right after `ControlSignals`, because that function must run before any thread starts, and the upkeep probably runs its own thread. Dividing by `recordChanges` assumes the option is positive, so the option parsing still needs a check that it rejects zero. Tests should pin down three things: the serial stays fixed for several changes within one second, a throttled account's record shows up after `CatchUp` once its budget refills, and a newer update replaces an older one that was still waiting.